Host paths given as "/..." are passed through untouched, but paths read from an entry list come in upper-cased, so a host path like "/SRV/DATA/X" does not find "/srv/data/x". Host paths should be resolved without regard to case, one component at a time, just as Windows paths are, and an exact-case name should still win when two names differ only in case. Resolving is also slow: every component that misses on exact case rereads its whole folder. Runs that touch many files in the same folders should not pay that cost over and over.

Right now `Machine::ToHost` handles `kHostAbsolute` by copying the input into `hostPath` and returning success, so the case-insensitive walk never runs for it. For the other kinds that it resolves, it starts from a base folder and, for each component until one is not found, calls `lstat` through `Exists` on the exact name. On a miss it calls `FindNoCase`, which opens the folder with `opendir` and scans all its entries until one matches. Any path whose case is off, and the upper-cased list paths are exactly that, costs one full folder scan for each component that misses.

For host paths I'll set the base to "/" and fall through into the same walk. That gives the exact-name-first, case-insensitive behaviour with no separate code path. For the cost, I'll swap the per-call directory scan for a `FolderIndex` held in `folders_`. It keeps the names of folders that have already been searched. On top of that, `resolvedFolders_` maps the folder part of a path to the host folder it resolved to last time. The key is the base, a '\0', then each folder part followed by '\\'. On a hit I check with `stat` that the cached target is still a folder, so a warm lookup costs one stat instead of one per component. I only store an entry when the walk reaches the last part while `looking` is still true, meaning every folder part was actually found, and when the walk did not start from a hit. Both members are `mutable` because `ToHost` is const and this is only a cache. To keep memory bounded, the map is cleared once it holds `kMaxResolvedFolders` entries. I chose to empty it rather than evict one entry at a time because that is simpler.

A cached listing goes stale when the program itself changes a folder. So I'm adding `NoteCreated` and `NoteRemoved`. `NoteCreated` adds the new name to its parent's listing. `NoteRemoved` passes the parent folder to the index so the change is taken in. The file system layer has to call these after creating a folder, after a successful copy, after a delete, and after a successful write. Without that, a file written under one case and then looked up under another would be missed. Changes made by other processes are not covered by these notes. The `IsFolder` check only protects the folder-path cache against a cached folder that has disappeared. How `FolderIndex` itself copes with outside changes still needs a look.

Edge cases. The base belongs in the key so the same relative parts under different current folders or drives don't collide. A cached folder that has been deleted must fall back to the full walk. When the last part is missing, `looking` goes false and the name is kept as given. The "/" base has to join correctly with the first component.

Tests should check:
- upper-cased and mixed-case host paths resolve to the real names;
- with both "case" and "CASE" present, each exact spelling resolves to itself;
- a file created through the file system after a lookup of its folder is then found without regard to case;
- a delete followed by a re-create under a different case resolves to the new name.